If the capture stream fails after its node is already in the graph but before its ports are configured, Start reports it as a setup failure with a message. It should count as started instead: Start returns no failure and Run returns false at once. Today such a late end looks like a failure to start.

Right now started_ becomes true only in OnCaptureReady, which runs once the node exists and its input ports are configured. Between the server making the stream's node and the ports being configured, a failure through Fail still sees started_ as false. It is probably treated as a setup failure with a reason, even though the capture was already visible in the graph. The header comment on Start should say that a failure after the node is in the graph is no failure to start, and the comment on started_ should now say "node is in the graph".

The fix is to set started_ as soon as the stream learns its node id. CaptureStream gets a created handler that fires in OnStateChanged right after nodeId_ is set, before ConfigurePorts. ProcessTreeCapture sets started_ there instead of in OnCaptureReady. I am not setting it from the ready path too, because created always fires first. created may fire more than once if the node id changes, but setting a flag twice does no harm. A test should fail the stream after created but before ready, and check that Start returns nullopt and Run returns false immediately.